When an image is drawn through the mapped raster path at whole or half-pixel positions, the starting source coordinate is sometimes a hair off. That can pick the neighbouring texel or shift an edge by one pixel, even for plain unscaled or axis-aligned placements. Sampling should be exact for these common cases, so simple blits match their expected pixels bit for bit. The pre-modulated source copy should also only be made when it actually pays off.

Today u00 and v00, the fixed-point source position of the first pixel centre, come from the precomputed inverse coefficients: a.u0 plus (bx0 + 0.5) times a.udx plus (y0 + 0.5) times a.udy, and the same for v. a.u0 probably folds the origin into a large constant term. Adding large products of opposite sign loses low bits, so even when the true answer is a whole or half texel, the result can land just below it. ToFixed then truncates it, and every later row and pixel steps from that biased start. My fix is to subtract the origin first: rx = bx0 + 0.5 - ox and ry = y0 + 0.5 - oy. These offsets are exact for whole and half coordinates. I then apply the inverse directly with vy, vx, ux, uy and det, so a simple scale or translation gives exact values. The stepping stays as it is, so spans and sampling still agree. A test should draw an image at integer and half-integer offsets, with identity and 2x scales, and check the exact texels.

I also raise the pre-modulation threshold on |det| from 0.5 to 1.0. Modulating a whole copy of the source is only worth it when each texel covers more than one destination pixel. I should confirm that both branches still give identical pixels at the boundary.